There is no way for tests to learn which text numbers the program asks the translation layer for. Because of that, nobody can check that every requested text actually exists in the language catalogues. I want a hook that reports each request with its German default. It must be usable from any thread and cost nothing when unused.

Today TL takes a number and a German default. It looks up the translation inside a trap wrapper and returns the text. Nothing outside can see which numbers were requested. So a test that wants to cross-check requested numbers against the catalogues has nothing to hook into. Scanning the sources for TL calls would miss computed numbers, so I prefer to observe TL at runtime. I'll add a std::function observer, set through a setter that takes an empty function to stop it. The header then needs <functional>.

TL is hot and can run on any thread. An atomic flag, read relaxed, lets the unobserved path skip the lock entirely. When the flag is set, a mutex guards the call so a concurrent setter can't swap the function mid-call. The observer sits in a function-local static to avoid init-order trouble. A test should set an observer, call TL, and see the number and German text. It should then clear the observer and see no more calls.